Every Qt fuzz target builds its own offscreen QApplication with copied boilerplate: static argc/argv, the platform variable, sometimes a message handler. The copies have already drifted apart. The setup should live in one shared place that each target calls, so the targets start the same way and stay that way.

In this style-parameters target, calculationInWindow... rather calendarInWindow, sets up a static argc, a name buffer and argv, then a lambda that sets QT_QPA_PLATFORM to offscreen and returns a new QApplication. Only then does it build the static QMainWindow and calendar widget. The other targets repeat this with small differences. Some keep the application as a static object rather than a pointer. The paginator one calls qputenv on every input. The report-field one never sets the offscreen platform at all. Some install a silencing handler, and coverflow installs one that prints only fatal messages. I want one helper, ensureFuzzApplication in fuzzapplication.h, that takes an optional message handler and is created once. Silencing targets pass dropFuzzMessages, and coverflow passes its fatal-only lambda.

Here the file just includes the header and calls the helper before the static window. The window must still come after the application exists. This target passes no handler, so it keeps Qt's default messages as before. The one thing that changes is argv[0]: it no longer says fuzz_estilofromparams, and I need to check nothing reads it. The helper itself should set offscreen before constructing. A quick run of each target should confirm they start headless and run as before.